A long notice image is already beyond the preview's size caps at its natural size, so zooming it out to a smaller view still counts as too large and never paints. Zooming out should paint the smaller view, and a refused zoom should still show the picture, not an empty view.

Right now RedrawImage computes mZoomedWidth and mZoomedHeight and paints only when preview::withinCaps accepts them. If not, it calls ResetToNaturalSize. The caps exist to stop a picture from growing too large. A long notice, though, fails them at its natural size, so a zoom that shrinks it is refused too. I will replace that test with a paintable check. It still accepts anything within the caps. It also accepts a view that is no larger than the image in both dimensions and strictly smaller in at least one. At the natural size that extra condition does not apply, because neither dimension is strictly smaller. Zooming in on the notice therefore still falls back to the caps. Normal images behave as before.

In the fallback, Picture1 can probably be left without a picture when the image itself is beyond the caps. I still need to confirm what ResetToNaturalSize does. For that case, at step 134, I restore the original from Zoom_Ori, but only when the picture is null and the natural size fails withinCaps. Tests should check three things. Zooming out a tall notice paints at the zoomed size. Zooming it in leaves a non-null picture. An ordinary image over the caps still resets as it does today.